Pressing OK in the settings dialog writes the music settings key by key and closes whatever happens. If the settings file is read-only, its folder cannot be written, or the chosen file name holds a line break, the user is told nothing. The file may also be left half updated. OK should store all the settings or none, say plainly why when it cannot, and keep the dialog open for another try or Cancel.

Today `confirm` takes the track choice and loops over `settingsEntries`, calling `Ini_Write` once per key. Each call overwrites `state_.LastApiResult`, so an earlier failure can be hidden by a later success. The dialog then closes regardless. A failure partway through leaves some keys new and some old. A value with a line break can corrupt the file, and nothing reaches the user. I want one call that prepares the whole edit, refuses it with a reason before writing anything, and otherwise replaces the file in one go. The profile code is gaining a multi-value edit with refusal reasons, so the dialog can build on that. From the single outcome I set `LastApiResult` to 1 or 0. On failure I show one message through `services_` and return without closing. That means `DialogServices` needs a modal message method, backed by a QMessageBox in the Qt implementation and recorded by the fake in tests.

A modal message spins an event loop, and so does the opening. That makes me look again at `open`. If a stop signal closes the window while it is still growing, `closeEvent` emits `closed`, and then `show()` brings the window back anyway. `showModal` would then enter a loop whose quit signal has already fired, and it would never return. I will reset a `closed_` flag at the start of `open`, set it in `closeEvent`, and skip both the `show` and the loop when it is set.

The test should cover three failures: a file name with a line break, a read-only settings file, and a folder that cannot be written. Each should produce exactly one message naming the failure and the reason. The dialog should stay visible, the file bytes should be unchanged, and no temporary file should be left in the folder. A first save, with no settings file yet, should close the dialog without a message. The unwritable-folder case should be skipped when the test runs as root.